The program turns errno values into message text in two places, and the two disagree. The API code lower-cases the first letter every time. The config code leaves acronym-like text alone. File errors from the two parts of the program should read the same way, from a single definition.

The api source file has its own ErrnoText. It takes std::strerror and lower-cases the first character with text::AsciiLower, whatever that character is. The config file's private Reason lowers the first character only when it is A–Z and the second character is not also upper-case. So a text that starts like an acronym stays untouched there but gets mangled in api. I plan to move this into one trovik::ErrnoText under base/errno_text.h. FileError will call it in place of Reason, and the api header will re-export it with a using-declaration, so existing api::ErrnoText callers keep compiling.

The shared version has to pick one rule. The acronym guard is probably the better one to keep. A test should pin a normal case, such as ENOENT giving "no such file or directory", and an upper-case-pair case where the text is left as it is.

While I am in the api header, EqualFold becomes an inline forward to text::EqualFoldAscii. That means the header includes text/ascii.h, and the .cc drops the definition and <cstring>. The config file may no longer need <cstring> either, which still needs a look.